Opening a voice clip in the audio player reads the whole WAV file into memory up front and keeps it there while the player lives. Clips come from other users and can be long. The player should hold only what it needs and read samples as they play.

Today `AudioPlayer::create` calls `WavFile::read` and moves the whole decoded file into the `wav_` member. `duration()` is answered from it, and `play()` passes a pointer into `wav_.samples`, offset by `position_`, to `startOutput`. So every player keeps the full sample buffer in memory for as long as it lives, even when it is never started. I plan to have `create` open the file only to check its head and take its duration. The player then keeps just `duration_` and `path_`, with the constructor taking a `double` in place of a `WavFile`.

`play()` reopens the stream on each start, seeks to `position_ * sampleRate`, and hands the device a read callback. This needs the device to accept a pull source, so `startOutput` has to change with it. If the file has vanished or changed since `create`, the open fails, no output starts, and the end timer still runs on `duration_`. Tests should pin that `duration()` matches the file's head, that playback resumes at the seeked frame, and that a missing file still finishes on time.